The six ring picture names, red through white, are typed out separately in the game, the artwork generator and the test support, each with its own way of spelling the umlauts. If one copy changes, the generator writes files the game cannot find. The names should live in one place.

Today Brain::formLoad sets ringFile1 to ringFile6 from literals, using \u escapes for ü and ß. The artwork generator keeps its own ringNames array of QStrings, with the ü and ß names built from raw UTF-8 bytes. The test helper ringName splits a space-separated literal. These are three copies of the same six names with no check tying them together. I'll put one array of const char * names, red .. white, beside ballRgb and colourNames in the board design header, sized by board::colours. The header stays plain C++, so each caller turns an entry into a QString with QString::fromUtf8. I can't use QString or QStringLiteral in a constexpr array here.

The comment says the build reads these names from the header lines. So I keep one name per line and put no other such name in that block. Probably some build rule parses them, and that still needs a look. formLoad then loops through colours 1..colours and sets each entry through ringFile(colour). The generator loops 0..colours-1. ringName indexes colour-1 with at(). A test should check that ringName(2) and ringName(6) give the ü and ß names and match the files the generator writes.